The PowerSupply move constructor, move assignment and destructor are written out twice, once in the Linux hidraw backend and once in the Windows backend. The two copies are near identical and have to be kept in step by hand, though only the closing step really differs between platforms. The handle fields also use a capitalised style (DeviceHandle, ExchangeLock), while the rest of the struct and the code base use snake_case. The ownership logic should live in one place, leaving each platform only its own way of closing, and the fields should follow the usual naming.

In the Linux file today, PowerSupply has its own move constructor. It takes DeviceHandle, ExchangeLock and caps from the other object, then sets the other's handle to -1 and its lock to 0. Move assignment closes the current fd when open() holds, then copies the fields across the same way. The destructor closes the fd. The Windows file repeats all three, with its own Close helper that releases and closes the mutex before closing the device. The only real difference between the two copies is how a supply gets closed.

I plan to split out that difference. Each backend defines ClosePowerSupply, a free function declared in the shared header. On Linux it closes the fd when open() holds. On Windows it is the old Close, moved out of the anonymous namespace so that it links. The header comment has to say clearly that it does not reset the handles. A new shared source file then holds the move constructor, move assignment and destructor once, using std::exchange and calling ClosePowerSupply. I keep this as a hook per platform rather than #ifdefs inside one file, because the backends already live in separate translation units. Only one backend gets linked into a build, so there is exactly one ClosePowerSupply for the shared code to call.

At the same time I rename the fields to device_handle and exchange_lock. Every place that reads or writes them changes too: Fd, open(), FindPowerSupply, Native, Lock and TakeForExchange. Anything else that touches these fields probably needs a look as well. The build files must compile the new source on both platforms.

Tests should pin down that a moved-from supply reports open() false and that its destructor closes nothing. Self-assignment must leave the handle open. Move-assigning onto an open supply must close the old one exactly once.